Callers of the one-shot compression API have no way to know how large an output buffer to allocate so that compression cannot fail for lack of room. They have to guess or retry. They need a documented worst-case output size for a given input size, covering every level and setting.

Right now the header offers tav_compress, and per the comment also tav_compress_cctx, both writing into a caller-supplied buffer of dst_capacity bytes. It also offers tav_decompressed_size for the reverse direction. There is nothing that tells a caller the maximum compressed size up front. I want to add a bound function declared next to tav_compress. Its contract is 6 bytes per text byte plus 52 per member, which I take as the range coder's worst case. It applies for blocks of 64 MiB or larger. For smaller block sizes the caller multiplies the per-member bound by ceil(src_size / B). I return 0 on size_t overflow rather than saturating, so callers can detect it.

I still need to implement it in the source, guarding 6*src_size+52 against overflow, and export it. Tests should check that the bound holds at every level and order on incompressible and tiny inputs, including empty input. They should also check that a huge src_size yields 0.